Screen reader users get no usable name for several controls in the main window and the statement history dialog. These are the statement editor, the execution-step list, the step's table, the history filter box and the history list. Each should announce a short Chinese name that says what it is for, so the tool can be used without sight.

Right now these widgets only get an objectName through place() or setObjectName, such as "编辑框_执行语句", "步骤表格" and "历史记录_列表". Those are internal identifiers. A screen reader probably falls back to nothing, or to the widget's role, because none of these controls has a visible label tied to it. The history filter has placeholder text, "筛选", but that text is not a reliable accessible name. The fix is to call setAccessibleName on each widget after it is created, with a plain phrase: "执行语句", "执行过程的步骤", "这一步的表", "筛选历史记录", "执行过的语句". I could reuse the objectName strings instead, but they are code-style names with underscores and are not meant to be read aloud.

Other parts of the UI that lack names still need a look. A test should build MainWindow and StatementHistoryDialog and check the accessibleName of each of these five widgets against the exact string set for it.